When a non-DLL file (an EA or indicator that is read-only or held open) cannot be replaced during install, the terminal is still reported as installed. It should be reported as failed instead, with the paths of the files that stayed behind, so the user knows to fix them.

Today InstallWorker works out a result message and, if it starts with "SUCC", overrides it only when context.m_Error is set. CopyFolder sets m_Error only for a DLL that could not be copied. Any other file whose copy does not return kCopyDone is silently skipped, so the terminal is reported as a success and the chart injection goes ahead with an old EA on disk. I'll have CopyFolder push the destination path of each such non-DLL into a new list on CInstallContext. InstallWorker then turns a "SUCC" result into InstallMessage(7) followed by one path per line.

I keep this check after the DLL check, so when both happen the DLL message wins, because it only asks that the result still starts with "SUCC". I keep it separate from m_Error rather than reusing that string, because the DLL message is fixed and a list can name several files. Since the result is no longer exactly "SUCC", InjectChart is skipped. A test should make one EA read-only in a terminal, install, and check the Memo column shows message 7 with that path and no chart is written.